When Copy_File's source is a FIFO or a device such as /dev/null, the copy fails but returns whatever errno happened to hold, possibly 0, which callers read as success. It should report a definite error so no such source ever counts as copied.

Today Copy_File opens the source, calls fstat, and refuses anything that is not a regular file. The error it returns is EISDIR for a directory, and errno otherwise. That is right when fstat itself fails. But when fstat succeeds on a FIFO or a character device, no call has failed, so errno is stale: it may be 0, or some leftover value. I want one expression that settles the error: errno only when fstat fails, 0 for a regular file, EISDIR for a directory, and EINVAL for any other kind. The descriptor is still closed before returning, and the temporary destination is never created.

The test should make a FIFO and hold it open for O_RDWR, so the copy's O_RDONLY open does not block waiting for a writer. It should also use /dev/null, and set errno to 0 first. It then expects EINVAL from each source and checks that only the pipe remains in the folder.